Rounded tax amounts on the instalment screens are sometimes a cent off. When an amount is multiplied by a rate such as the 20% income coefficient or the 2% farming coefficient and then rounded to cents, a result that sits exactly on a half cent can round the wrong way. The reason is that the product is formed in binary floating point before rounding. Computed quotas should round half away from zero on the exact decimal value, as the filed forms expect.

Today `cents` takes a double. It hands that double to `rt::round_half_away(value, 2)`, so a product like `net * kIncomeRate` or `number("MVENTAS") * kFarmingRate` is already a binary approximation when it gets there. Take a value that should land exactly on .xx5. The double product can come out as .xx4999…, and rounding that goes down instead of away from zero. Rounding the double through a fixed-text step, which is what `round_half_away` does now, cannot get back a tie that the multiplication has already lost. The fix is to do the multiplication itself in exact decimal arithmetic. So I change `cents` to take an `rt::Decimal`, and I lift the amount with `rt::Decimal(net)` or `rt::Decimal(number("MVENTAS"))` before multiplying by the rate. Plain differences such as `number("MINGRESOS") - number("MGASTOS")` keep being computed in double and then go through `cents`. They reach it through the Decimal overload, presumably by implicit conversion from double, and I accept that for subtraction.

The same pattern recurs in other screens: F_CALCU, the withholding proposal, the VAT state share and the calculator's `*` and `%`. Those need the same treatment, with percentages going through `rt::percent` rather than `/100`. The double overload of `round_half_away` can delegate to the Decimal one. I still need to check that `rt::Decimal` converts implicitly from double wherever `cents` receives a plain difference. Tests should cover a value whose 20% or 2% product is an exact half cent, for example a base that yields x.xx5. They should also check negative nets, which must still give zero for MCOEFICI, and whole amounts, which must be unchanged.